Zooming in the middle of a drawing or move loses the tool's work. When the zoom rectangle comes up, the current tool's feedback is taken off and its active state is cleared when it comes back. Installing another tool during a zoom simply discards the kept tool. The tool should survive a zoom whole and come back as it was. Whatever ends the zoom should clean up through the kept tool's own family.

Today InstallToolKeepingCurrent calls Family().Leaving(*active) on the current tool before parking it, and RestoreKeptTool sets back.tool->active to 0. So a move not yet locked with Enter, or a figure in progress, is gone after the zoom. InstallTool also calls StoreHeld itself and then just resets kept. A tool parked over a zoom is thrown away without its family ever taking its feedback off. I want the kept tool left untouched, with its feedback redrawn on every repaint and an unlocked move still held out of the list. In InstallTool, if something is kept, I call RestoreKeptTool first, so that the right family's Leaving runs before the tool is replaced.

I am taking StoreHeld out of InstallTool rather than keeping it there. Settling what a tool holds now has to cover the kept tool too. The command path does this before installing: it drops a pending move, restoring the kept tool if needed, then stores. Any other caller of InstallTool that relied on the store inside it still needs a look. The zoom test should stop expecting active to be reset. It should instead check that the restored tool's own state, such as x1 and other fields, comes back unchanged.